When a page is exported as a JPEG, the whole rendered bitmap is copied into a JPEG picture before it is encoded. That copy wastes time and memory on large pages. The export should encode the page bitmap directly, and the resulting bytes must stay identical.

Today WriteBitmapToStream in the image export calls FGHelper->ConvertFrom to turn FBitmap into a TJPEGImage. It sets the density to FResolution and then calls SaveToStream. For the JPEG format that picture holds its own copy of every pixel, which is the cost I want to avoid. I'll add a SaveBitmap method on TpgwJPEGPictureFormat that takes the bitmap, quality, dpi and stream. It calls EncodeJPEG in colour, so grayscale is false. The export will dispatch to it when FGHelper is the JPEG format and fall back to the conversion path otherwise. I'm adding a narrow entry point on the JPEG format instead of changing ConvertFrom's contract for every format.

The edge case is pf32bit. The picture's 24-bit copy shows transparent pixels on white, so for that format I copy the bitmap, set it to pf24bit, and encode the copy. This still copies pixels, but only in that one case. A test should compare the bytes of both routes, run in the same process, for 24-bit, 1-bit and 32-bit bitmaps with partial alpha. It should vary quality and dpi, including a dpi of 0.